The kill tests never put files of the user's into the back-up folder. A user may keep files there whose names look like the program's temporary files, such as "QZGS9.DAT.tmp-old", "CRQZ.INI.tmp-new" or "QZTEAMS.DAT.tmp-copy", next to ordinary files like "notes.txt". A back-up or restore that is killed part way, and then finished or undone at the next start, must never take such files for its own: they must come through byte for byte. The tests should show this for every point at which the change can be killed, not only for a finished run.

The kill fixture now builds a data folder, an earlier back-up and a settings folder, and can give the files varied kinds. Its KillingCalls counts a step, and kills the child at the chosen one, on Rename and Unlink. The cases run game inserts, back-ups and restores, killed at every step or at random moments. None of them puts anything in the back-up folder except the program's own earlier back-up, so a recovery that swept up every "*.tmp-new" or "*.tmp-old" it found there would still pass.

The system-call interface now has a RenameNoReplace, a rename that will not overwrite. The back-up probably uses it to put its own files in place without replacing something it does not own. KillingCalls does not override it, so those renames would be neither counted nor killed. The every-step test would then miss exactly the steps that matter here, and the step count from the first full run would be wrong. I'll override RenameNoReplace the same way as Rename: call Step, then pass the call to FaultyCalls::RenameNoReplace.

For the user's files I'll give Install a fourth parameter, usersFiles, defaulting to false, and give KillCase a UsersFiles member, also defaulting to false. Existing calls and the brace-initialised case tables then stay valid without edits. When the flag is set, Install writes a fixed set of names into Backup(): a ".tmp-old" or ".tmp-new" form of a game file, a players file and both journals, both forms of the settings file, a "QZTEAMS.DAT.tmp-copy", and "notes.txt". Each holds text that names it, so a swapped or rewritten file shows up as a content mismatch and not only as a missing name. I'm inclined to compute a team-number string there, and though the names are literal, I'll keep it as an unused variable. Install already wipes Backup() on every call, so each kill starts from fresh copies.

The cases are a back-up and a restore with plain files, each killed at every step, and a random-moment back-up with varied files as well as the user's. Game inserts never touch the back-up folder, so they gain nothing from this. A restore only reads that folder, but its recovery at the next start could still wander into it, so it belongs in the every-step set.

The assertion does not change: after each kill and Restart, the folders must match either the snapshot taken before the change or the one taken after a full run. Take() probably covers the back-up folder. If so, the user's files are in both snapshots unchanged, so any touch to them fails the comparison at that step number. I still need to check that Take() really includes Backup(); if it does not, the new cases prove nothing. I also need to check that FaultyCalls already has RenameNoReplace for the override to forward to.

The header comment gets a sentence saying the back-up and restore are also run where that folder holds files named like the program's temporary files, which must stay as they are. The other test files cover the refusal path and the start-up path for such names.